The nav tables are moving from holding full NavRecord objects, with std::string idents, to NavTable storage whose elements are read through lightweight views. The ident-search code in this file still assumes tables hand back NavRecord references and idents as std::string. It needs to work with the new storage, without copying idents or records while scanning some 355,000 entries.

Today ident_key takes a const std::string&. It memcpys up to eight bytes of the ident into a uint64_t that serves as a prefilter key. add_matches walks the precomputed keys and, on a key hit, binds const NavRecord& to table[i] so it can compare r.ident with the wanted ident and append NavListRecord(r). With the tables becoming NavTable<N>, indexing probably yields a NavRecordView by value, with ident exposed as a string_view, not a NavRecord living in the table. A reference binding then either fails to compile or forces a temporary copy. Likewise, a view's ident could not be passed to ident_key without building a std::string for every record.

So ident_key should take std::string_view. Its memcpy and size clamp carry over unchanged, and short idents still zero-fill. In add_matches, r becomes a NavRecordView held by value. I still need to check two things: that comparing a string_view with ident behaves like string equality, and that NavListRecord has a constructor taking a view. A test should confirm that search results keep the same order and content, stop at kMcuMaxCandidates, and still catch prefix-equal idents longer than eight bytes through the full comparison.